Every poll of a PTP/IP camera sends a full Init Command Request to introduce us. Some cameras ask their user about every initiator that introduces itself, so a camera that refuses, or is still waiting for an answer, gets asked again and again. Host names are also resolved with no time limit of ours, which can hold up the probe, the open, or the access's teardown. The poll should only check whether the address takes a connection and introduce us when an Init is actually owed, with growing pauses after failures. Name lookups should be bounded and never block the controller's thread.

Today checkDeviceAvailable starts a probe thread that calls probe() with the address, our GUID and the probe time-out. probe() connects with Framing::connectTo, sends the Init Command Request, and reads the answer into kLEAnswered, kLERefused or kLESilent. Every poll therefore introduces us to the camera. connectTo resolves the host with getaddrinfo, and its own comment says a name is looked up without a time-out of ours. The open calls the same connectTo on the controller's thread, so a slow name lookup can stall that thread. The destructor joins the probe thread, so it can also sit out a lookup.

The cause of the nagging is that the probe's check and the introduction are the same step. I want to split them. Each poll looks only at whether the address takes a TCP connection. The Init goes out when we are not already announced and a schedule says one is due. That decision is made on the owner's thread before the probe thread starts, as `init` = !m_announced && m_initSchedule.isDue(), and passed in. After a failed Init, backOffInit calls m_initSchedule.failed() and logs the next pause. The pause starts at kFirstInitBackOffMs, which matches the poll interval, and doubles up to kMaxInitBackOffMs. A setter, setInitBackOffMs, lets tests shorten it. The probe result grows three outcomes: kLEReachable when we only looked and the address took the connection, kLEUnreachable when it did not, and kLEUnresolved when the lookup failed. I could have slowed the whole poll instead, but then a camera coming back would be noticed late. Looking is cheap, so only the introduction needs to be throttled.

For names, the lookup moves into its own object, TVK_Commu_HostLookup. The probe thread owns it and bounds it with kLookupTimeoutMs. A failed lookup becomes kLEUnresolved and carries the lookup error, and m_lookupWarned keeps it from being reported on every poll. The destructor calls m_lookup.stop() before joinProbe, so teardown does not wait for a lookup to finish. The endpoints the probe found travel back in the ProbeResult and are kept in m_endpoints, and the open connects to those. Because of that, Framing::connectTo gains an overload that takes endpoints. Its host overload accepts numeric addresses only and refuses a name outright, instead of blocking on it. The result now carries a vector and a string, so catchProbeResult takes the whole struct rather than an int and a reason.

I also lower the Init Fail log in readInitAnswer from kLELogAlways to kLELogCommand. Refusals are now expected and retried on a schedule, so they should not flood the log. m_warned now means a refusal was reported since the last Init Ack, not since the camera last answered. A reachable-only result no longer proves acceptance, so it should not clear the warning.

Edge cases need care. An announced camera is never re-introduced, and the probe only looks. If the open runs before any probe has found endpoints, it probably needs a clear failure rather than a lookup on the caller's thread; I still have to check that path in the .cpp. A camera that stalls mid-session has to drop to not-announced and be found again through the looking probe plus a due Init. I also need to confirm that a successful Init Ack resets the schedule, and that it resets inside the schedule class.

Tests should pin down three things. First, against the emulator's PTP/IP server, no Init is sent while the address is closed, one goes out as soon as it starts answering, and the gaps between retries grow after refusals. Second, a host name is resolved off the caller's thread, so polling and opening return promptly. Third, a stalled camera is taken as gone and then found again.